When I save the comparison to Excel under a name whose extension is ".xls" in other letters, such as "R.XLS" or "Mixed.Xls", the workbook is not saved under that name. The program swaps in a lowercase ".xls", so on a case-sensitive file system a second file appears. The name I give should be kept as typed. Names with another extension should still get ".xls". Names that are really folders should be refused with a clear message.

Right now `btnExcelClick` always builds the written path with `cx::ChangeFileExtension(nativeName, "xls")` and passes "xls" to `cx::ExportGridToXls`. So "R.XLS" is turned into "R.xls". That becomes the printed path, and probably the file the exporter creates too. The name the user chose never holds the workbook. My fix is to detect an extension that already spells xls in any case and then pass an empty extension to both calls. The printed path and the exported file must stay in agreement, so they have to share one value. I am assuming that an empty extension means "leave the name alone" in both `ChangeFileExtension` and `ExportGridToXls`. That still needs a check. I prefer this over lowercasing the user's name, because that would still rename their file.

For the check, a small helper takes the last dot and requires it to sit after the last slash or backslash. A dot in a folder name therefore does not count. It also requires exactly three characters after the dot, compared case-insensitively by OR-ing in 0x20, which is enough for these letters. A plain ".xls" name takes the same path and yields the same result.

Separately, the CLI should reject a trailing "/", a backslash, or an existing directory before calling `btnExcelClick`. Each should give the CannotCreateOutputFile message. A test should check the printed paths for R.XLS, Mixed.Xls and plain.txt, the refusal messages, and that exactly those files end up in the temporary folder.